Choosing an episode in the episode list whose feed address cannot be used behaves badly. If the address does not parse, the player quietly replays the episode loaded before it, while the list now shows the new episode as current. If the address parses but is not a web address, such as a local file, it goes straight to the media player. Feed addresses come from outside, so only http and https should ever be played. For any other address, nothing should play: neither that episode nor the previous one, and no media player should be created.

Today, choosing a row whose address does not parse updates the current podcast item to the new episode. The service's address is left at the earlier one, though, and playback resumes it. The existing test, AnAddressThatIsNoURLKeepsTheEarlierOneAndRowsBeyondTheListIgnoreTaps, pins exactly that: current item 7202, url still 7201's mp3, and isPlaying true with the note "the earlier address plays again". That leaves the list and the player out of step. An address like "file:///etc/passwd" parses as a URL, so it is never treated as broken and goes to the media player as is.

The check belongs in PodcastService::setUrl, not in the list. Every path that hands an address to the player goes through it, so a check only in PodcastNewVC's selection code would miss the others. setUrl will test the absolute string with platform::isWebAddress, log a "refused the episode address" error using the address without its query, and clear the stored url. play() then has no address and starts nothing. The unparsable case is the list's side. Its selection code probably skips setUrl when URL::make fails, so the old address survives. That code still needs a look, so that a failed parse clears the address by passing an empty optional. Without that, the earlier episode keeps playing.

This list test needs reworking around the new outcome. I'll add a third stored episode, 7203, with a file address, and loop over rows 1 and 2. Each pass first selects row 0 and asserts that it plays, so that "nothing plays" is a real change and not a leftover state. It records the media player count, then selects the bad row. The test must pin down several things: the current item becomes 7201 plus the row, url() is empty, isPlaying is false, and no media player was created. SCOPED_TRACE on the row keeps failures readable. The test name and the header comment should say "web address" rather than "URL", since a file address is a URL but is still refused.

The second half of the test builds on the row count. With three stored episodes, the stale table now counts three rows after the empty list is stored without a reload. The loop over plain cells must cover rows 0 through 2. The final check on the current item becomes 7203, because that is the last row chosen before the taps that are ignored. The timeline and player-count checks for taps beyond the list stay as they are.

Edge cases belong mostly in the service test: uppercase schemes and query strings should be taken. Relative paths, scheme-relative addresses, an empty string, http with no host, and other schemes such as data, smb, rtsp and javascript should be refused. In the list test I only need one unparsable address and one local file, to show that both end in silence rather than in the previous episode.